Asking for the current folder as a Shift-JIS text fails with a conversion error when the folder's name has no Shift-JIS form, and callers build file-system paths by hand. Code should work with the folder as the system names it, with one sanctioned way to name a file inside it.

Today getCurrentDir takes currentFolder and converts its bytes with sjis::fromUtf8. Any folder whose name has no Shift-JIS form raises EConvertError, even when the caller only wants to check where it is or come back to it. The editor request in resultfiles builds its argument by joining startDir.bytes(), a slash and the UTF-8 form of the file name. That only works because the file name converts, and it puts knowledge of the OsFolder layout into checkrun. I'll drop getCurrentDir from the header. Callers compare OsFolder values from currentFolder instead, and the text form stays in shownName for messages. I'll add pathIn(folder, fileName), which joins the folder bytes with the converted file name. The conversion error now comes only from the file name, which is where the Shift-JIS requirement really belongs.

resultfiles then no longer needs sjis.h. The tests that compared getCurrentDir with dir.sjisPath() should compare currentFolder() with dir.osFolder(), or with an OsFolder built for the 株価 subfolder. Other uses of getCurrentDir across the project still need a look. A test should check that pathIn yields the folder bytes plus the UTF-8 name, and that the current folder still matches after setCurrentDir is given bad names such as "\x80" or "/dev/null".